When the DNSSEC signed data for an RRset is built, each record is currently copied in full, rdata included, only to swap in the owner name and the signature's original TTL. I want the same canonical wire bytes produced without that per-record copy.

In `signed_data`, for each record in `set.records` I build a fresh `dns::Record` from `owner`, the record's type and class, `sig.original_ttl`, and a new vector copied from `r.rdata()`. Then I convert it with `to_ldns` and write it in canonical form with `ldns_rr2buffer_wire_canonical`. The temporary exists only to carry a different owner and TTL, and it costs an rdata allocation and copy for every record of every RRset checked. My plan is to give `to_ldns` an optional owner override, which is a change in its own file, and call `to_ldns(r, &owner)`. I then set the TTL on the resulting ldns rr with `ldns_rr_set_ttl`. Setting the TTL directly on the ldns object is simpler than adding a second override parameter.

The TTL must be set after the null check on `rr`, and before serialization. Callers that don't pass an owner must keep the record's own name, so the override should probably default to null. Tests should show the bytes stay the same as before. That means covering a record whose TTL differs from `original_ttl`, and an owner that differs from the record's name, such as a wildcard expansion or a case difference.